The serial scan loop only handles the poll side. Replies arriving on the port, and the port going away, are not dealt with in a way anyone can pin down. The reply side needs defined behaviour. The first complete frame after each poll updates the three readings. Malformed pieces and extra frames change nothing. Losing the port makes all readings invalid. This matters so that stale or garbled data never shows as a valid measurement.

Right now this header declares only pollStep. It hands the command to the port, clears RxBuffer, and counts polls since the last decoded frame, with "ten" written only in the comment. That comment says the readings go invalid after ten polls, but it doesn't say whether they stay invalid on later polls. I want that limit as a named constant, kStalePolls. I also want the comment to state that once ten polls pass with no frame, this poll step and every later one invalidate the readings until a frame decodes. Receive handling, frame decoding, port loss and invalidation should each become their own functions. Tests can then call them directly on a SharedState without a real port. The other option is to keep decoding folded inside a slot, which isn't testable.

The frame rules need to be exact. A frame is 20 characters, with numeric fields at positions 1-6, 8-13 and 15-20. Each field is a decimal number padded only with leading or trailing blanks, never blanks inside the number. Separators are not examined. Any other piece returns false and leaves everything unchanged. receiveText splits on CR, takes only the first valid frame since the last poll, and skips non-frames. A successful decode resets the staleness count. Tests should cover these cases:
- embedded blanks rejected
- wrong length
- a second frame ignored before the next poll
- a stale count of exactly ten
- markPortLost leaving all readings at 0 with their flags false

The .cpp and the caller wiring still need updating.